Several GUI tests check saved files by running the external reference tools identify and exiftool, and each of them builds this by hand. Each one asks QStandardPaths whether the tools exist, then defines its own small lambda that starts a QProcess, waits up to 60 seconds, and returns the trimmed standard output. These copies are already spread over the processing test, the histogram export test and the safe-outcome window test. The checking of tool availability and the running of a tool should be done one way, from shared test support, so the tests stay short and consistent.

Right now SaveOffersTheLastChoices probes for identify and exiftool with QStandardPaths::findExecutable and skips if either is missing. It then defines a local lambda, tool, which starts a QProcess, expects waitForFinished(60000) to succeed, and returns the stdout decoded as UTF-8 and trimmed. The histogram export test carries an identical lambda. The safe-outcome test has a variant that fixes the program to identify and the format string to "%m %w %h". These are three copies of the same few lines, and the only thing that differs is the arguments.

My plan is to use the helpers from tests/ReferenceTools.h in all three tests. HaveTools takes a list of tool names and covers the skip check. ToolOutput takes a program and its arguments and covers the run. A shared fixture base would also work, but these tests sit on different fixtures (MainWindowTest, WindowTest), so free functions in a header fit better. The safe-outcome call site now passes the full identify argument list itself, which keeps the one helper general.

Once the lambdas are gone, the QProcess and QStandardPaths includes are no longer needed in these files. I still need to confirm that nothing else in them uses those headers. The helper also has to keep the old behaviour for the existing expectations to mean the same thing: it must report a process that does not finish within the 60-second wait as a test failure rather than hang, and it must trim the output, because "30" and "Progressive DCT, Huffman coding" are compared exactly. The skip messages and the expected values do not change. The tests themselves pin down only part of the helper's behaviour, the trimming, through the exact quality, size and encoding strings they compare against; nothing in them exercises the 60-second wait.